An employed officer can end up on expedition with no army and no queued march order. He then belongs to no march and no garrison, and no order can reach him. Nothing reports this today. We want a check that flags such an officer if he is still in that state at the next day's check, and names the day he was first found stranded. This lets headless runs catch the problem.

Today checkGameStateInvariants builds an InvariantChecker over a single GameState, so every rule it checks looks at one snapshot. A stranded expedition officer does not fit that model. The day's own repairs can briefly leave an officer on expedition with no army, so reporting him on the first sighting would give false alarms. The check has to remember state from one day to the next. Whether a march is queued also lives outside GameState, so the caller passes it in as a hasQueuedMarch callback.

I'll add a small watch object. It keeps a map from officer id to the first day that officer was seen stranded. Each check call rebuilds the map from the officers who are stranded now. Anyone who got an army or a queued order drops out, so if he is stranded again later his count starts fresh. An officer is reported only when his recorded first day is earlier than the current day. A null callback is treated as "no order queued". The header needs <functional> and <map>. A test should cover these steps in order. The officer is silent on the day he is first stranded and reported the next day with that first day. A queued order clears him, and he is counted afresh afterwards. An army also clears him.